Loading a large workbook whose columns are filled down with formulas is slow and uses too much memory. Every formula cell is parsed from its text on its own, even when it is exactly the formula above it carried one row down. Every cell also keeps its original text for the save, so the texts alone can cost about as much as the parsed formulas. Loading such sheets should skip the repeated parsing. It should also stop keeping text the save would reproduce anyway, and saved files must still come out with the same formula text as before.

Today `Loader::store_formula` handles each formula the same way. It runs the text through the link-path rewrite when there are links, then parses it, and on a parse error keeps the cell as a value. Otherwise it hands the tree to `m_model.shared_formula` so that a column of one shape holds one tree. It rejects formulas that read another workbook. Last, it always calls `add_source`, which keeps the file's text and attributes for the save. So a column of ten thousand `=C2-C1`-style cells is parsed ten thousand times, and all ten thousand texts are kept.

The model already has a shortcut for typed entry. `written_above` takes the cell above, writes its formula at the new address, and returns the above cell's formula when the written text matches. It writes in display form, though, and the loader compares against file text. So I am adding a `FormulaText` parameter to `written_above`, defaulting to display so existing callers don't change. I am also adding a public `formula_above` on `Model` that asks in A1 and the given form. The loader calls it with `"=" + text` and `FormulaText::File`.

When it finds a formula, that pointer is the cell's formula, with no parse and no call to `shared_formula`. I only take this path when `linked` is empty, because a text rewritten through link paths is not what the file said. It also can't match what the above formula writes. A match carries the above cell's tree, and that cell already passed `reads_other_book`, so I don't repeat that check. I still call `add_source` when the cell has XML attributes, since those must be written back.

For the parse path, I keep the source only when it is needed. That means the cell has attributes, or went through links, or the save would write something different from the file text. The new `writes_as` helper checks the last case. It calls `write_formula` in A1 and `FormulaText::File` at the cell's position, drops the leading `=`, and compares. The empty-string guard on that substring is there in case `write_formula` ever returns nothing.

Other edges I need to handle. `written_above` returns null at row 1 or below and for over-long texts, and it declines when the cell's own formula is already that pointer, so those fall to the parse. The `blocker` check and `restore_cell` still run on either path, with `source` left at its default when nothing is kept. Separately, the model's `install_formula` gets a `shared` flag so that a formula `written_above` returned isn't run through `share_shape` again.

Tests should cover a few things. First, a filled-down column loads and every cell after the first shares the first cell's formula pointer. Second, that column saves back with byte-identical formula text. Third, a cell with attributes, or a text the writer normalises differently (spacing, case), keeps its source and round-trips exactly. Fourth, linked formulas never take the shortcut.